The TimerTable tests sit on a shared fixture class, although only one test seems to use it, and its optional per-tick callback and wiring make that test harder to read than it needs to be. The test should be self-contained: everything it uses set up in its own body, with the same behaviour checked.

Right now TimerTableTest is a fixture that builds a FakeClock and a TimerTable over it. In its constructor it registers a tick handler that records each TimerId into ticks and also calls an optional onTick std::function. The one test I'm touching, TicksWhenDueAndCountsAgainFromTheTick, uses the fixture through TEST_F, and nothing in it sets onTick. I should still check whether any other TEST_F in the file depends on onTick before dropping it. If nothing does, that hook is only indirection.

I'll turn it into a plain TEST. The body will declare the clock, construct the table from it, keep a local vector, and register a lambda that captures by reference and only pushes the id. The order matters: the clock must be declared before the table, because the table takes a reference to it. The test's assertions stay the same, so it should still pin down that a timer ticks when it is due and counts again from that tick. I'm doing the same kind of inlining in the other test files that use one-test fixtures.